When a command handler fetches a numeric parameter and the conversion refuses the typed text, the handler never finds out. It is told the fetch succeeded and carries on with whatever the output happened to hold. Handlers should get the conversion's failure code back, with their output left untouched, so they do not act on a value that was never produced.

Today cli_arg retrieves the parsed parameter with CLI_DB_RetrieveParam and then converts it. It uses CONVERT_StrTypeTo when the parameter has an information record, and CONVERT_StrTo by type code otherwise. It throws away whatever either conversion returns and then reports 0. The parser has normally already checked the typed word with the same conversion, so a refusal here should not happen. If the parser's check and the handler's conversion ever disagree, for example on a sign or a hexadecimal prefix, the handler proceeds with an unwritten out. The fix is to return the conversion's own code from both branches instead of a fixed 0, so cli_arg passes through the engine's code or the conversion's, and out is left as it was on failure. I also update the header comment to say this.

Callers that already check cli_arg's result get this for free. I should still look at whether any caller ignores it. A test should walk every numeric parameter and offer "+N", "-N" and "0x..." words across its range, plus its default text. For each word the parser's check accepts, it should assert the handler's conversion accepts it too and yields the matching value.